The generated signature for XPLMRegisterDataAccessor declares each of the twelve accessor parameters as a required callable. A plugin that publishes only an int dataref has to pass something for the float, double, array and data accessors. Passing None or 0, the normal way to say "no accessor", gets flagged by type checkers and IDEs, even though the real API accepts it. The signature should say that each accessor may be omitted with None. A short note in the signature table should state this convention.

Right now the XPLMRegisterDataAccessor entry builds its parameter string by pasting the CALLBACK macro, "Callable[..., Any]", into every read and write accessor slot. That says every accessor must be a real callable. It doesn't fit how the function is used. A dataref usually supports only one or two types, and the accessors for the other types are left empty. Tooling built from these signatures therefore flags correct plugin code. That is the whole cause; the refcon, name, type and writable parameters are fine as they are.

I'll add a separate macro, ACCESSOR, defined as "Optional[Callable[..., Any]]", next to the existing OUT_FLOAT, OUT_STR and CALLBACK macros. Then I'll use it for the twelve accessor slots. I'm not changing CALLBACK itself. Other entries probably rely on it for callbacks that really are required, such as flight loop or menu handlers, and making those Optional would loosen them wrongly. A named macro keeps the string concatenation readable and the meaning clear. I'll also put a comment on the entry saying that a missing accessor is None (or 0). "Optional" doesn't show the 0 form, and the comment records that it is also accepted.

The return type "int" and the "self" first parameter stay as they are. I should check whether any stub files or documentation generated from this table are committed, because they would need regenerating. A test should check that the emitted signature for XPLMRegisterDataAccessor shows Optional for each of the twelve accessors and not for the refcon parameters. It should also check that other CALLBACK users are unchanged.